This tessellation, ring-access and clip-distance test file is out of step with the project's clang-format style. Several statements are wrapped by hand where the formatter would join them, or split them at a different point. One short lambda sits on a single line where the formatter wants it expanded. As a result, running the formatter produces a diff, and the format check, plus anyone who formats the file, trips over unrelated churn. I want the file to match what the formatter emits, with every test keeping exactly the same meaning and results.

The file builds small IR programs through IREmitter and checks what the tessellation, ring-access and user-clip-plane lowerings produce from them. None of the logic needs to change. The problem is layout only: a handful of statements are not in the form the project's clang-format configuration produces, so a format pass over the file is not a no-op.

I count four kinds of mismatch. In OutputControlPointAddressDropsTheProductBeforeTheModulo, the address expression is split before its final ir.Imm32(32u) argument even though the whole line fits the limit. In SixtyFourBitAccessesUseTwoComponentsOfOneAttribute, the two SetAttribute calls push their trailing component index onto its own line, but each call fits on one line. The ring constructions in ExportShaderStoresBecomeAttributes and GeometryShaderRingLoadsReadInputVertices are aligned under the open parenthesis, while the formatter prefers to break after the `=` and keep the CompositeConstruct call whole. In UserClipPlanesAfterTheLastPositionWrite it goes the other way: the formatter packs the first two arguments onto the first line and moves only `c` down. Separately, the `f` helper lambda in TriangleFactorStoreSetsTheLevels is written on one line, and the style evidently does not allow short lambdas on a single line, so its body goes on its own line.

I could wrap these spots in clang-format off/on markers, or loosen the configuration, but either choice would keep the file hand-formatted and drift from the rest of the tests. Changing the shared configuration for one file would also reformat everything else. The simpler and more honest fix is to let the formatter win and accept its layout, even where it looks a little odd, such as the lone `c` on its own line.

I have to take care that nothing semantic moves. Every argument, immediate and component index must stay the same: 32u in the address, components 0 and 1 in the 64-bit test, the four zero immediates in the ring descriptors, and the ScalarReg(c) loop over four components. Comments such as the word-2 addressing note and the "overwritten below" remark stay attached to their statements. Because only whitespace and line breaks change, the line numbers of later tests shift by one to three lines, which matters only to anyone reading failure output against an older build.

Other test and benchmark files are being extended in the same round, adding a corpus test over the whole pass list and a full-versus-core benchmark. Whether those additions already match the formatter still needs a look, since a format check would flag them as well. Nothing in this file needs a new include or a new helper.

No new test is needed. What matters is that the existing tessellation, ring-access and clip-distance tests still pass unchanged, with the same opcode counts and evaluated results. Running the formatter over the file a second time should then report no differences, which is the real acceptance criterion.